Once the host table carries the lapack group, registering the system's libraries always includes it. Its records then shadow builtins and core functions. Tests of those shadowed builtins, and tests that expect * and / to compile to the core's own instructions, can no longer reach them. I need a way to register the system tables with the lapack group left out, for tests and as a host option.

Right now register_system_libraries copies kSystemTables into an order array, appends the caller's extensions after them, and passes the whole array to register_builtin_tables. It checks n against kMaxLibraries minus the system's own count. Nothing in it can swap the host table. So I want one helper that takes a flag and, when the flag is off, puts host_table_without_lapack() in slot 1 of the order in place of the full host table. I will expose this as a second public entry point rather than add a parameter to register_system_libraries, because existing callers keep their signature unchanged. I assume slot 1 of kSystemTables is the host table, and I still need to confirm that.

The own count and the bounds check stay the same, so library indices do not shift. HostKit::register_libraries gets a defaulted lapack flag that selects between the two entry points, and its grow-on-ST_DATA_OVERFLOW retry loop works for either one. The test fixtures switch to the variant without lapack. A test should pin down two things: without lapack, * compiles to the core instruction, and with lapack, the mtimes record is what gets reached.